The segment format's four-character record identifiers, the default segment size and the smallest allowed segment size are written as bare literals wherever they are needed. Each should be defined once, beside the other format constants, so the code that reads and writes sets cannot drift apart.

The format header already names the header sizes and the template and line limits. It does not name the record identifiers. TSegIdHeader, for example, spells its Id out as the characters 'S', 'S', 'e', 'g'. The segment-size floor is also a bare 16384 inside TSegVellox::SetSegSize, which clamps any smaller value up to it. I want "SSeg", "SHdr", "Scan" and "SArc" named next to the size constants, along with the 1.44 MB default (1440000) and the 16 KiB minimum. The sizes should be int32_t so they match what SetSegSize takes. SetSegSize can then use the named minimum instead of its literal.

I am keeping the identifiers as plain C strings rather than four-byte arrays, because callers can compare exactly four characters against a record's Id. Whatever compares them has to do exactly that. On disk there is no terminator, so the trailing null of the literal must never be compared or written. I still need to check where each identifier is read or written and where the default size is applied, and point those places at the new names. A test should check that SetSegSize turns values below 16384 into 16384 and leaves 16384 itself unchanged. It should also check that every identifier is exactly four characters long.